Each replaceable process-wide object (game services, wall clock, tick clock, program folder, file, sound backend) has its own install-and-restore helpers. Tests repeat the same save-previous-then-put-back boilerplate in every fixture, and it breaks easily. The goal is one uniform way to install a replacement for a scope that always puts the old one back.

Today ScopedSilentServices builds a SilentServices, keeps a raw pointer to it, passes ownership to InstallServices, and holds the returned previous services so its destructor can reinstall them. It deletes copying and forwards operator-> and operator* by hand. ScopedWallClock, the tick-clock fixtures, the file fixture and others repeat that same pattern against their own install functions, and some pair SetUp with TearDown, which is easy to get wrong. The services header already moves to a constinit Global named installedServices. That makes a shared ScopedInstall<Base, Derived> template, taking the global and a unique_ptr, the natural guard.

So ScopedSilentServices becomes a thin subclass whose constructor installs a fresh SilentServices into installedServices. Its out-of-line constructor and destructor go away, and member access comes from the base. Existing tests such as ScopedSilentServicesRecordAndRestore should still pass. The missing-services test can install an empty unique_ptr through the same guard and should still get ObjectNotSet.